In the tree-and-list master-data window, the list grid's column titles use a different colour from the other list grids in the program, such as the one in the company basic-data view. Also, the grid seems to lose its own object name once it is put on the "列表" tab. The grid should match the other lists and stay findable by its name, for example by tests or saved settings.

Today TTreeModelFrm sets up m_grid with its columns, read-only and row-select, but never sets a title colour. It then hands the grid straight to m_pages->addPage as the "列表" page with the name "TabSheet1". I suspect addPage gives the page widget that sheet name, which would overwrite the name the grid had. I still need to check that in PageControl. For the colour, the fixed title colour that ComJbzlView kept locally now comes from shared helpers in gridcolumns.h, so I include that header and call setTitleColor(listTitleColor()). That keeps the colour in one place. Only the title colour applies here, because this grid sets no footer.

For the name, I don't change addPage. Other callers probably rely on the page getting the sheet name. Instead I put the grid inside a plain QWidget with a QVBoxLayout that has zero contents margins, and pass that wrapper as the page. The wrapper takes the "TabSheet1" name and the grid keeps its own. The zero margins keep the look the same as before. Double-click still works, because that signal connects to m_grid itself. A test should check that the grid can be found by its own name under the window, that the first tab page is named TabSheet1, and that the grid's title colour equals listTitleColor().